When a sale sells only part of the held coins, the decision whether the unsold rest is still sellable goes wrong. Float subtraction can fall a lot step short and turn a sellable rest into dust. The check also ignores the symbol's minimum notional, so a rest worth too little to sell is kept as an open position. This check should be exact and honour both rules.

Today SoldShare takes executed as a double, computes held - executed in floats, cuts it to the lot step, and checks only minQty. With held 0.3 and 0.2 sold, the float difference sits just under 0.1, so the step cut drops it to nothing and the sale counts as selling everything. The trading bot's keepRest already works around this with Decimal::FromFloat and Parse before subtracting. The grid bot does not: it stores held - executed directly. I'll pull that exact subtraction into a shared SaleRest(held, executedText), which returns 0 when the figures do not read or nothing is left. SoldShare will then take the executedQty text and a price, and also require the rest to be at least minNotional at that price.

Both callers need updating. The trading bot passes AveragePrice(sold), and keepRest uses SaleRest. The grid bot computes the price before the share and stores SaleRest as SellQuantity. Tests should cover these cases: everything sold; exactly one lot step left; less than a step left; a rest below minNotional; nothing sold. They should also check that SaleRest(0.14985, "0.1") gives exactly 0.04985.